Importing links is slow because each link is stored in its own transaction, and every commit pays for rollback-journal copying and a disk flush. Imports should be fast while every committed write still survives the program being killed, and existing database files must keep all their rows.

Today setupDatabase builds the DatabaseQueue on m_path and goes straight to creating the tables. The connection keeps SQLite's default rollback journal with full synchronous flushing. An import writes each link in a transaction of its own, so every link copies pages to the journal and waits for the disk. I don't want to batch the import into one transaction, because per-link commits keep a failure from taking the other links with it. Switching the connection to write-ahead logging with synchronous=NORMAL makes each commit an append with no flush. Commits stay atomic and survive a killed process; only a power loss can undo the last few.

I set both pragmas through queue->unmanaged before the schema write, since journal_mode cannot change inside a transaction. It returns a row, so it goes through execAndGet. The mode is stored in the file, so older files are converted on open. On a file system without shared memory, SQLite keeps the old journal, and I accept that. A test should run a child process that adds several hundred links one write at a time and then SIGKILLs itself. It should then check that the -wal file is non-empty, that all links reload in order and that integrity_check returns "ok". A second test should open a rollback-journal file and confirm it converts without losing a row.